The zoom stepping and the Variant conversion code each repeat the same logic in several places. The reader's view works out its own zoom-in and zoom-out steps with hard-coded 20, 6400 and step sizes, duplicating what the dispatch layer already does, so the two can drift apart. The render core's zoom limits also share their names with the reader's much narrower limits, which invites mixing them up. I want one definition of the reader's zoom steps and limits, used everywhere, and the limit names made distinct. Behaviour must not change.

Today each Variant factory (I2, I4, R4, Bool, BStr) builds the same way: a default Variant, its type_ set, one field assigned, and the result returned. ChangeType converts to I2 and I4 with two nearly identical blocks. Each rounds with std::nearbyint, checks the result against the target's numeric_limits, throws DispatchError with kOverflow and "overflow" when it does not fit, then casts. ZoomInStep and ZoomOutStep each recompute the step with the same conditional: 20 below 200, 100 below 2000, otherwise 1000. The view's Zoom does the stepping a third time with literal numbers, written as z / 100 < 2 and z / 1000 < 2, and IsCommandEnabled compares against 6400 and 20 directly.

None of this is a bug yet. It is duplication that will break the first time someone edits one copy and not the others. For the factories I want a private static template, Make, that takes the Type, a pointer to the data member and the value. Template deduction then has to agree on both the member's type and the argument's type, so passing the wrong width to a field fails to compile. I prefer this to a macro because a macro would get no type checking. I also prefer it to a constructor per type, which would need overloads that overlap between int16_t, int32_t and bool. For the conversions, a file-local template rounded<I> holds the round, range-check and cast steps once. A local zoom_step(z) does the same for the step table.

Edge cases need care. rounded does not check for NaN itself, and NaN fails both comparisons, so it would fall through to the cast. That is fine only because ChangeType already throws on std::isnan(v) before the switch, and rounded should stay behind that check. The bounds are compared as doubles. The int16_t and int32_t limits are exactly representable, so values at the edges behave as before. In the zoom functions, zoom_step must be evaluated on the zoom before it changes, which the expressions z += zoom_step(z) and z - zoom_step(z) do. ZoomOutStep keeps returning kMinZoom at or below the minimum, and ZoomInStep keeps not stepping at exactly kMaxZoom. Both still clamp at the end. For non-negative integers, z / 100 < 2 is the same as z < 200, so moving the view onto the shared functions does not change its steps.

Beyond this file, the header needs Make declared next to the fields, and a comment on kMinZoom and kMaxZoom saying they bound every zoom the reader uses. ViewerCore's own kMinZoom and kMaxZoom (1 and 100000) are render limits. I rename them to kMinRenderZoom and kMaxRenderZoom and update ViewMatrix's check and the RenderPage comment. The view's Zoom should call ViewerDispatch::ZoomInStep and ZoomOutStep. Its enable checks should use the dispatch constants, and the tool names should come from the shared kHandTool and related constants rather than string literals.

Tests should pin the step table across its edges: zooming in from 20, 180, 199, 200, 1900, 2000 and near 6400, and zooming out from 20, 21, 200 and 2000. They should also check ChangeType to I2 and I4 at the exact limits, one past them, at halves to confirm nearbyint rounding, and with NaN, and confirm each factory sets the right type and value.